A download held in memory is meant to stop at its size cap, but it does not stop the network side. An answer that announces a body far above the cap, for example 4 GiB, is still accepted and read. The limit is only noticed once the received data reaches it, and a slow sender can keep the transfer going for many minutes. Memory use can also rise well above the cap while the buffer grows. A memory download should be refused as soon as its head announces more than the cap. Reading should stop once the cap is passed, and memory should stay near the cap.

Today the wire side, qor_httpdownloadwire and its Fetch, knows nothing about where the bytes end up. It parses the head and, for a Content-Length answer, records m_length and m_left. It then passes every piece of body upward through sigData. Only qor_httpdownload::onData, on the other thread, compares buffer size plus chunk size against kMaxMemoryBytes, records a failure and clears the buffer. By then the head is long past. With a 4 GiB announcement and a drip of small sends above the lowest pace, nothing refuses the answer early. The peer decides how long the transfer lasts.

The cause is that the cap lives only on the receiving side, while the announced length is known only on the wire side. Relaying the length upward and cancelling from there would add a queued round trip and still leave the wire reading in the meantime. So I want the wire to be told the cap. get and start take a memoryCap, -1 for a file download. Fetch keeps it and redirect passes it along, so a redirect cannot drop it. In the Content-Length branch of the head, a length strictly above the cap fails at once with UnknownContentError. A length of exactly the cap is still allowed. For chunked and read-to-close bodies there is no announcement. There emitBody counts what it has handed on and fails as soon as that count passes the cap, before emitting the piece.

Failing inside emitBody has a knock-on effect. The Length path calls emitBody and then done() when m_left reaches zero. If emitBody has just failed, done() must not run as well. I guard it on the phase not being Over, which I expect fail() to set; that still needs a check. The message text is now built in two places, so I put it in one small helper, tooLargeForMemory, that both sides use. The log line then stays the same, "more than 536870912 bytes for memory" for the 512 MiB cap.

Memory growth is the other half. QByteArray::append grows on its own schedule, and near the cap that can mean an allocation close to twice what has arrived. For a Content-Length memory download the wire emits a new sigLength(id, length) before any data. onLength reserves the buffer once to that length. It does so only for a record without a part file, and only when the length is within kMaxMemoryBytes, which the wire already ensures, so the int cast is safe. Without a length, onData reserves in steps of about one and a half times the current size, never past kMaxMemoryBytes. The buffer then never grows beyond the cap even though it grows in steps. The existing check in onData stays as a second line behind the wire.

The sigGet signal and its connection gain the cap argument. start sends -1 when record->part exists and kMaxMemoryBytes otherwise. The new sigLength needs a queued connection to onLength next to the sigData one. The header comment should say that a memory download is refused whether its size is announced or read, and that its buffer is grown to the announced length once.

A test should use a hostile peer that announces a length above the cap and then drips small sends slowly. One case announces 4 GiB, the other 512 MiB plus one byte, so the strict bound is pinned. The download must finish well before the drip would end, with empty bytes and the cap message in the log. That shows the refusal happens at the head, not after reading.